The managed-scene engine cannot create camera objects. When a document or script asks the engine for the camera class id, no factory serves it, so scenes that carry a camera either fail to load or come up with no camera node. The engine should serve the camera class alongside the corpus, zones, portals, lights, force fields, fog planes and picker it already builds. Without this, camera-driven views and any tooling that expects the scene engine to own its cameras do not work.

Today the engine holds a constexpr array, s_FactoryTable, of MW_SERVED entries, one per class it can make. Each entry's object comes from its class record's factory. The array currently lists nineteen classes, from CHmsCorpus through CHmsPicker, and two static_asserts guard it. One pins the count at 19. The other checks MwIsFactoryTableSorted, because lookups search the table by halves and an unsorted table would silently miss ids. CHmsCamera is not in the table, and its header is not included, so a request for that class id finds nothing.

The fix is to include hms/HmsCamera.h and add MW_SERVED(CHmsCamera) to the table. The table must stay sorted by class id, not by name or by when a class was added. I expect the camera's id to sit below CHmsCorpus, so it goes first. If I guess wrong, the sortedness static_assert fails at compile time, which is the right safety net, and I won't weaken it. The count assert has to move to 20, and so does its message. I considered a separate lookup path just for the camera, but that would bypass the one table every other class uses, so I'm not doing it. The entries get reflowed three per row, which is only layout.

Other work that still needs a look: CHmsCamera must expose the class record and factory that MW_SERVED expects. The engine's header or build may also need updating if the camera source isn't yet compiled into this module. A test should ask the engine to create an object for the camera class id and confirm it gets a CHmsCamera back. It should also check that the neighbouring ids, especially CHmsCorpus, still resolve, so the binary search is proven intact after the insertion.